When the video is streamed, its sound is written to a temporary folder, but that folder comes only from TMPDIR or a hard-coded "/tmp". On Windows this fails or picks a wrong place. The sound should go to the platform's real temporary folder, and the capture should fail with a clear message when there is none.

Today OpenOutputs picks the folder for the video's sound in one expression. If the video is a file (stream < 0), it uses FolderOf(video.target). Otherwise it reads TMPDIR and falls back to "/tmp/". That POSIX-only fallback is the problem. On Windows, TMPDIR is usually unset and "/tmp" does not exist, so CreateHiddenFile fails with a misleading path. I'll start from FolderOf and, only when streaming, ask std::filesystem::temp_directory_path. It already checks TMPDIR and friends and falls back to /tmp on POSIX, and it uses the user's temp folder on Windows. I use the error_code overload so that a missing folder becomes an early false with its own message rather than an exception.

The returned path may or may not end in a separator. FolderOf output is probably concatenated directly with the file name, so I append '/' unless the last character is one of PathSeparators. That way "C:\…\Temp\" isn't doubled. A test should check that a streamed capture's sound lands in the temp directory with exactly one separator before the file name, and that a file capture still writes beside the video.